The editing window still cannot work with transparency or tileset export. A new sheet always starts white. Palette-indexed materials whose index 0 should be see-through cannot be read that way. Save writes only the image, with fixed options. Nothing remains of the choices between runs, and the colour budget does not follow them. We want a fully transparent new sheet, a per-material choice to treat palette index 0 as transparent that is remembered, and save choices (profile, key colour, Tiled/Godot tilesets, spacing, margin, extrusion) kept in preferences. We also want duplicate chips counted in the status bar and optionally marked on the edit pane.

Today the main window holds a single FSaveOptions and nothing else about saving. Button3Click and SaveAsClick run the plain picture dialog and pass the first file to SaveTo. SaveTo saves with Project->Save when a project is open and not Designed. Otherwise it calls SaveEditImage with defaults. ColorBudgetLabel is computed from FSaveOptions. New (Button1Click) always produces the designed white sheet. ComboBox1Change loads the chosen material with no read options. So nothing in the window can express transparency, export, or a remembered choice.

I'll replace FSaveOptions with a TSaveChoices member, FSaveChoices. That type lives beside TPictureDialog and bundles TSaveOptions, the three tileset flags and TExportOptions. The save dialog can then return one value, and preferences can store one value. I'll add SaveChoices and SetSaveChoices accessors. ApplyPreferences will call SetSaveChoices from the stored preference, so the next save and the colour budget follow it. I considered keeping FSaveOptions and adding separate export fields. That splits one dialog's state across members, and the project-save branch in SaveTo would keep diverging. With a project open, the project's save settings should simply be the window's save choices. SaveTo then goes through one SaveSheet(FileName) that returns a TSaveResult. It shows the warnings once, after the save has gone through, rather than one dialog per warning.

The file dialog becomes AskSaveFile, which wraps TDialogs::ExecuteSaveDialog. The default ExecuteSaveDialog falls back to the plain picture dialog and leaves the choices untouched, so test doubles keep working. The designed 保存 path still sets Designed. The project file then isn't written, but the choices still shape the image.

For New, I'll factor Button1Click into NewSheet(bool Transparent) so one path serves both actions. The RecordEdit lambda must capture Transparent. It already calls through `this`, so capturing by reference is fine because the lambda runs synchronously inside RecordEdit. That is worth a check in RecordEdit.

For index 0, the choice is per material path. I'll store the paths under a preference key, "materials/indexZeroTransparent". MaterialReadOptions(path) builds the read options from that list. ComboBox1Change passes them to LoadMaterial and records FMaterialIndexZero. SetIndexZeroTransparent updates the list and reloads the chosen material. ComboBox1Change should call UpdateActions so the checkable IndexZeroAction reflects the newly chosen material. The material watch's rebuild path probably also needs MaterialReadOptions. Otherwise a rebuild after a file change would silently drop the choice; that needs a look.

Duplicates get a DuplicatesLabel and UpdateDuplicates. UpdateDocumentStatus will call UpdateDuplicates, so every change refreshes the count. The marks live in a shared TChipMarks that EditPane pushes as an overlay only when MarkDuplicatesAction is checked. Because the pointer is shared, updating the marks in place is enough without rebuilding the pane contents. DuplicateOptions feeds whether transformed copies count, from DuplicateTransformsAction. BuildAlphaExport builds these actions and the label after the status bar exists, and UpdateAlphaExportActions runs from UpdateActions. The new actions are null before BuildAlphaExport, so EditPane must null-check MarkDuplicatesAction.

Tests should pin down several things. A transparent New yields a fully transparent alpha. A material read with index 0 transparent stays so after reselecting it and after a restart. SaveTo with a project writes the project using the window's choices. Warnings arrive in one message that starts with the saved notice. ColorBudget uses FSaveChoices.Save. Toggling duplicate marks adds or removes exactly one overlay.